The meter simulator answers for only one Modbus unit id per line. Real RS-485 buses often carry several meters, so a master that polls more than one unit cannot be tested against a single simulator. We want one simulator instance to answer for several unit ids on one line and stay silent for all others. Each unit should serve either live values or its own fixed register image, and one image shared by all units should also work. The per-unit setup should also be writable as one document, without a long command line.

Today `SimOptions` holds a single `slave`, which `--slave` parses with `number(1, 247, ...)`. There is a single `image_path`, and `Server` keeps one `slave_`, one `handler_` and one `model_`. `read_rtu_request` takes a single `slave` and skips any frame whose address byte is neither that id nor 0. On TCP, the server drops requests whose unit is not `slave_`, 0 or 0xFF. The whole request path assumes one meter, so a second unit on the same line cannot be expressed at all. The options, the options tests and the server all have to move to a list of units.

In the options, `slaves` becomes a vector and `--slave` accepts a comma-separated list. Every id must be a distinct number in 1..247. I reject empty items and a trailing comma, because a getline loop does not notice a trailing comma by itself, so the last character needs its own check. The list keeps its given order, because a repeated `--image` maps onto `--slave` position by position. Given a single `--image`, all units share it. If the image count matches neither one nor the unit count, parsing fails. I considered encoding images inside `--slave` like `1=a.json`, but parallel flags stay closer to the current interface.

For richer setups I add a `--units FILE` document mapping unit-id strings to a path, an inline register object, or null for live values. `parse_units` turns it into `UnitSpec` entries sorted numerically by id, not by the id text. Relative paths resolve against the document's directory, and absolute paths stay as given. The document must be a non-empty object. Keys must be plain decimal ids in 1..247, so "x", "0" and "248" fail, and "01" next to "1" counts as a duplicate. Values other than a string, an object or null fail, and malformed JSON fails too. `--units` excludes `--slave` and `--image`, so mixing them is an error rather than a silent override.

In the server, each unit gets its own `MeterModel` and its own `RequestHandler`, so fault counters such as drop-every are kept per unit rather than across the line. `read_rtu_request` becomes a template over a predicate that asks whether some unit serves the address. Broadcast 0 still passes through the RTU filter. The TCP filter and the dispatch to the right unit's handler still need rework against the new `find`.

The tests pin down several things. A single `--slave` id now parses into a one-element `slaves` vector. Listed ids keep their order, and three images pair with three ids while one image is shared. Each malformed `--slave` form is rejected, as are mismatched image counts and `--units` combined with the other flags. Every rejection must also leave a non-empty error. For the document, I assert the numeric ordering, each unit's source kind, inline content, absolute and relative path handling, and each malformed document.